The on-air announcements for screen-reader users are not reliable. A file that fails to load is still announced as "In onda" before its failure is reported. A pause and resume during an item's last seconds repeats the "In chiusura" warning. With a short item, the warning is not reliably tied to the item's start. Switching schedule automation or the schedule loop on or off says nothing.

Wanted:
- Announce an item as on air only once it really plays.
- Warn of its end once per item, after its start, and again only after a seek back.
- Speak each automation and loop switch once.

Today `followEngine` announces "In onda" as soon as `engine_.currentItem()` changes to a new item. That moment is only the take, not the start of playback. When a file cannot play, the listener hears it go on air and then hears "Impossibile riprodurre" for the same file, which contradicts itself. The near-end warning is edge-triggered on `nearEnd_`: it speaks whenever `isNearEnd()` goes from false to true on a non-looping item. The comment I am writing says a pause takes `isNearEnd()` down and a resume puts it back up. Under the edge logic, that is a second rising edge and a second "In chiusura" for the same item.

For the on-air message, I hold the taken item as pending, in `unheardOnAir_`. I speak it only once the item shows it is really playing. That means its position has moved (`engine_.progress() > 0`), or it is live, where position may never advance. A live item counts if `unheardOnAir_->isLive()` or `engine_.isLiveOnAir()` is true. If another item replaces the pending one before it plays, I drop it unsaid. A failing file is then never said to be on air: only its failure and the next item are heard.

The alternative would be to keep the immediate announcement and retract it on failure. That gives the listener two contradicting messages, so I would rather delay.

For the warning, I change the stored flag's meaning. It is no longer "was near end last time" but "warning already said for this item", in `nearEndSaid_`:
- A take clears the flag.
- Saying the warning sets it.
- It is cleared again only when the engine is playing and not near the end, which is what a seek back looks like.

A pause does not clear it, because `playing` is false then, so the resume does not repeat the warning. The looping exclusion stays as it was.

The delayed "In onda" creates an ordering hazard. A short item is already in its last seconds when it starts, so the warning could fire before the pending on-air message. I therefore also require that no on-air message is pending before warning. The warning then follows the start. In the constructor, `nearEndSaid_` starts from `engine.isNearEnd()`, so an item already near its end at construction is not warned about.

Automation switches are a separate need. When a `ScheduleController` is given, I read `isArmed()` and `loops()` at construction. I connect `isArmedChanged` and `loopsChanged` to a new `followAutomation`. That slot speaks only when the value differs from the one I hold, so a repeated signal stays silent. The messages are "Automazione attiva" / "Automazione spenta" and "Loop del palinsesto attivo" / "Loop del palinsesto spento", all polite. The header needs the new slot and members. The signal names on `ScheduleController` still need a check that they exist as I use them.

Tests should pin down the following:
- For a failing item, the exact heard list is "Impossibile riprodurre: Rotto" then "In onda: Dopo", and the first message is assertive.
- A 3-second item gets one warning.
- A pause and resume inside the last seconds gets one warning.
- A seek back to the start gets two.
- In each of those cases, "In onda" comes first, the warning is second, and the block end comes last.
- Setting armed twice in a row is spoken once.
- Start by the schedule and the automation switches come out in order.